When a recording cannot be played, the player fails silently. Nothing plays, and the log says nothing. The cause might be a missing file, a bad name, a folder or other non-file at the path, an unreadable or unsupported file, or an output the device refuses.

Each failed start should write one log line that names the file and gives a plain-language reason. Callers and tests should be able to ask why the last start made no queue. When there is no file, the player should not ask the device for an output queue at all.

This matters because silent failures cannot be diagnosed today.

Today `openPlaybackFile` calls `audio::File::open` and throws away the status it returns. If there is no path, or the open fails, the player sets an empty file and carries on. `setupPlaybackAudioQueueObject` then always calls `audio::Queue::newOutput` and ignores that status too. As a result, `playFromFileStartingAtPosition` ends with no queue and no trace of why. The information exists at both call sites; it just is not kept.

I will keep one status in a member, `m_playbackFailure`. At the top of `openPlaybackFile` I set it to `kFileNotFoundError`, so a name that yields no path already counts as a failure. When a path exists, I overwrite it with whatever `File::open` returns. In the queue step I only ask for an output when `audioFileID()` is set. A queue status that is not `noErr` replaces the member. Since the queue is only attempted after a successful open, that status can only be the real cause. Setting the member on every open probably also keeps an earlier failure from leaking into the next play, assuming every start goes through `openPlaybackFile`; I should confirm that.

I log once, at the end of `playFromFileStartingAtPosition`, rather than inside each step. That way one line covers both the file failure and the queue failure, and it carries the file name the user knows. The header gets an accessor for the status, so tests and callers can read the cause without parsing the log. A small helper in the anonymous namespace turns the status into words:
- Not-found reads "it is missing" when there is a path, or says the name is not valid when there is none.
- Permissions and unsupported-format cases get their own phrases; the file and queue format errors share one.
- Anything else falls to "no sound output could be opened".

For invalid-file I `lstat` the path to tell a folder apart from some other non-file. Links and regular files fall through to "not a readable recording". This matches the wording the recorder side now uses for a folder at the path.

The file layer now refuses non-regular files. It opens without blocking, so a named pipe at the path never hangs playback. It also maps `EISDIR` and `ELOOP` to `kFileInvalidFileError`, which is why the `lstat` branch is reached for those cases. The recorder's own messages are changing alongside this, so the two sides should read alike.

Tests should pin down the following:
- A missing file gives `kFileNotFoundError`, no queue, and one log line naming the file.
- A folder at the path gives `kFileInvalidFileError` and the folder wording.
- A named pipe returns promptly with invalid-file.
- A good recording leaves the status at `noErr` and logs nothing.
- A failed play followed by a good one resets the status.